The stomplet command-line tool and the stomplet-sim simulator each keep their own copy of the --midi-api choice: a private alsa/jack/default enum, hand-written parsing with slightly different error wording, and separate logic that picks the default system. These should share one MIDI-system type and one parser, so both programs accept and reject --midi-api the same way.

Today CliOptions holds a CliMidiApi and SimOptions holds a SimMidiApi. Both enums are identical, with kDefault, kAlsa and kJack. Each parser compares the value with "alsa" and "jack" itself. The CLI quotes a bad value through Quoted(), while the sim builds the quotes by hand. main() in the CLI then maps the enum to MidiSystem with SystemOf, falling back to DefaultMidiSystem(). The sim's UseJack instead checks /dev/snd/seq itself, which is a second copy of the default rule. I'll drop both enums and store std::optional<MidiSystem>, where empty means DefaultMidiSystem(). An optional is better than adding a kDefault member to MidiSystem, because MidiSystem is what RtMidiPortFactory takes, and "default" is not a real system. Both parsers will call a shared ParseMidiSystemOption that returns either a MidiSystem or an error string. Both mains will resolve the value with value_or(DefaultMidiSystem()).

The tests should check that no --midi-api leaves the optional empty. They should also check that "jack" and "alsa" map to MidiSystem::kJack and MidiSystem::kAlsa, in both the stomplet and the sim argument tests. I still need to confirm that ParseMidiSystemOption reports both a missing value and a bad value.